Two GL test files each carry their own private helper that builds a 1 x 1 texture of a single colour. One calls it solidTexture and the other makeSolidTexture, and the bodies are the same. The image-model tests also define magenta locally, next to colours that already live in shared test support. I want one shared definition of the solid-colour texture helper and of magenta, so a fix or tweak lands in one place and new tests can reach for them directly.

The geometry GL test file defines solidTexture in its anonymous scope. It generates a texture, uploads one RGBA8 texel from the colour, sets nearest min and mag filters, unbinds, and returns the id. The image-model test has makeSolidTexture with the same body, marked "complete without mipmaps". The nearest min filter matters: it means a sampler does not need mip levels for the texture to be complete. Both sets of tests already share a support header that holds red, green, blue and yellow, plus helpers such as makeQuadrantTexture. So that header is the natural home for the helper.

I'll move the image-model version into that header as an inline function next to makeQuadrantTexture, because makeSolidTexture matches that naming better than solidTexture does. Magenta moves beside the other colour constants. Then both local definitions go. In the geometry file, the cases that draw with the first texture of each prim's material call makeSolidTexture(red) and makeSolidTexture(green), and the moved-camera perspective test calls makeSolidTexture(red). The functions must be inline because the header is included by more than one translation unit. The image-model file probably needs no new include, since it already pulls in the meshtest namespace. I should still check that the name does not clash with anything in either anonymous namespace.

This is a test-only refactor, so there is nothing new to test. The existing geometry and image-model tests should still pass unchanged. That shows the shared helper still produces a complete texture that samples to the expected colour.